The test that the keyboard input prompt draws over the game without disturbing its OpenGL state only spot-checks a few values: the viewport's x and height, one projection matrix entry, the matrix mode, the blend source, two enable flags and the green channel of the current color. A leak in any other part of those settings, such as the rest of the viewport or matrix, the color's other channels, or whether blending is on, would go unnoticed. The test should confirm that everything it inspects is exactly as the game left it, compared against the state captured before the prompt draws.

Right now the test sets up the game's GL state, clears to red, and draws the prompt. Afterwards it compares selected values against literals: the viewport's first and fourth components against 10 and 50, the projection's first element against 2/7 within 1e-6, GL_MODELVIEW, GL_ONE for the blend source, vertex arrays enabled, scissor disabled, and the current color's green against 0.25. Each literal repeats a value from the setup code, so the two can drift apart. The check also covers only part of what it queries. The viewport's y and width, fifteen of the sixteen matrix entries, three of the four color channels and the GL_BLEND flag are never checked.

Instead of adding more literals, I'll snapshot the state once, right after the clear and before the controller is created, and compare the whole snapshot after drawing. A small lambda can fill a vector of 30 doubles with the viewport (4 values), the projection matrix (16), the matrix mode, the blend source, the current color (4), and the glIsEnabled results for GL_VERTEX_ARRAY, GL_SCISSOR_TEST and GL_BLEND. Running the same lambda before and after gives one EXPECT_EQ with no duplicated constants, and it now also checks GL_BLEND. The last slot stays zero on both sides, so it does no harm. The glGetError check stays where it is.

I read everything except the enable flags through glGetDoublev, enums included. Matrix mode and blend factor come back as exact small integers, and the enable flags convert cleanly, so they compare without surprises. The comparison is exact, with no tolerance. If the controller saves and restores state, the values come back identical. If it rebuilds the projection by arithmetic, a last-bit difference would now fail, and I think that is a fair thing to report.

The snapshot has to be taken after the game's setup and clear, not before, so that it captures what the game intends to keep. The test then pins down that a hidden prompt draws nothing, that a shown one draws its title, and that the prompt leaves every captured setting unchanged and raises no GL error. The vector comparison needs the <vector> include.